When the viewer's mail attachment copy cannot be written, the user sees only "cannot be written in" the work folder. Nothing says why, such as a full or read-only disk, and the attachment is made by a copy path unlike the one other work files use. When the print service is down and no printers are listed, the message is also worded unlike the other "not printed" messages. The cause should be told, and the messages should read alike.

Right now makeAttachmentCopy removes the old copy and calls QFile::copy from ViewerFile. On failure it throws a bare Error naming the work folder. QFile::copy gives back only a bool, so the disk's errno is lost, and a partly written copy may be left behind. The other work files go through readReportBytes and writeReportBytes, which throw an Error that carries systemError(). My understanding is that writeReportBytes also removes what it wrote when it fails, which is what the comment will say. So I'll use that pair instead. If the viewer file is missing, I return early, as the old condition effectively did. I catch the Error and rethrow with the folder, then a colon and the cause. The cause is strerror of the errno when there is one, and the inner message when there isn't. I pass the errno on so callers can still spot a full disk, probably through workFileFailureText. That needs <cstring>.

In printButton, serviceDownText has lost its "nothing can be printed" tail, which notPrinted probably supplies now. So the Unreachable case builds a RawPrintProblem of kind ServiceDown with that text and shows notPrinted(...).text. A test should fill or make the work disk read-only, then check that the attachment message ends with the strerror text, that the errno is kept, and that no partial copy is left.